Registering the extra Fandol faces that fontconfig does not index is slow, because fontconfig reads every glyph of each file to learn its charset and languages. Today this cost is paid on its own, after the configuration has been read, and it delays the first render. This is most noticeable in the command-line renderer. I want that work to overlap with fontconfig loading its configuration. The faces must still end up registered exactly once, and exactly as Qt would register them. An invoice seal set in 仿宋 must look identical whether it comes from the command line or from the designer.

Right now `registerUnindexedFaces` uses a function-local `std::once_flag`. The first time it runs, it hands each file in `kUnindexedFaces` that exists to `QFontDatabase::addApplicationFont`. The faces' thread is started in `start`, waits until Qt runs, and then builds its catalogue. So the expensive part of registering these files, the FreeType query over every glyph, happens only after fontconfig has finished its own configuration. Nothing overlaps it. That query does not depend on the configuration, so it can run beside it.

My plan is to split registration in two. The query comes first: `FcFreeTypeQuery` for each face index of each file, using the face count that the first call reports, and stopping at the first null. The caller of `start` runs this right after the thread is launched, while the thread reads the configuration. The thread then adds the resulting patterns to fontconfig's application set, before `buildCatalogue`, the way Qt would.

Both routes must share one registration. So I move the once flag out to file scope and use it from both `registerUnindexedFaces` and the new add step. Whichever route comes first wins. If Qt got there first, the thread destroys its patterns rather than adding duplicates. I prefer this to having the thread call `addApplicationFont` itself, because it keeps the slow query off the thread's critical path and out of Qt.

There are several edge cases. The application font set may not exist until fontconfig sees a first application font. In that case I make it exist by adding a nonexistent path, then fetch it again. If the set is still null, or `FcFontSetAdd` refuses a pattern, that pattern is destroyed, since ownership only passes to the set on success. If the thread fails to start, `start` returns before querying, so nothing is held, and the faces are found later when asked for. If the run is abandoned before Qt runs, the thread returns early and the patterns stay in `unindexed_`. So `reset` has to destroy whatever is left there. The thread reads `unindexed_` only after waiting on the mutex for `qtRuns`. That probably comes after `start` has returned, but I still need to confirm that ordering holds for every caller.

For a test, the observable promise is that the picture does not change. That holds whether FandolFang was registered ahead of Qt, through the faces' thread as veve-render does, or through Qt as in the designer. I will run the renderer on the invoice template into a temporary PNG and check that it exits with 0. Then I will build a `SealSession` on the same template and check that its font parameter is 仿宋. Finally, I will compare the two images in RGB32. That needs the renderer's path made available to the test build, which probably means a definition in the build files.